The failure criteria headers (the collection headers and the general criteria header) are moving into a dedicated criteria subdirectory under failure. This file still includes them from the old flat location. It needs to build against the new layout so that the reorganisation of the failure module does not break compilation.

This file pulls in six failure headers straight from the failure directory: cccollection, criteria, delcollection, fbcollection, gpcollection and mccollection. Once those headers live under a criteria subfolder of failure, those include paths no longer resolve. I'm updating each to the failure/criteria prefix and keeping the file names and their order as they are. The core/errorhandling.hpp include and the zelkor_entries includes stay untouched, since they are not part of the move. Some zelkor_entries headers share names with the moved ones, such as delcollection.hpp and fbcollection.hpp, so I have to keep the two sets clearly apart.

I could add failure/criteria to the include search path in the build instead. I'm not doing that, because bare names like delcollection.hpp would then become ambiguous with the zelkor_entries ones. Explicit paths are clearer. Other files that include these headers probably need the same edit, and the build files may list the header locations, so both still need a look. A full build is the real check. There is no behaviour to pin down beyond the code compiling.